A character placed left of or above the map is currently reported as out of range and clamped to cell 0. Only positions past the far edges should be reported and clamped. Positions left of or above the map should be taken as given, brought to within one map size on their side of the edge so large values cannot overflow. A related problem: on a vertically looping map, a character just above the screen's top is always wrapped a map height down when drawn and sorted. In whole-chip tile mode, the renderer still draws rows above the screen, so such a character should stay where it stands.

Today `setCharacterPosition` treats both ends of the range alike. A negative cell raises the same report as one past the far edge, and `x` and `y` are clamped to 0. The existing placement test pins this down: for (-4, about -2×10⁹) it expects a second report and (0, 0). That stops scripts that deliberately start a character just off the left or top of the map, for example to walk it in. The negative side therefore has to be kept as given, with only the far edges reported and clamped.

Keeping negatives raw is not enough on its own. A variable can hold values near INT_MIN, and the position is stored in half tiles, with the tile case doubled in 32 bits. So I reduce a negative coordinate modulo the map size in half tiles, keeping it on the negative side. The reduction must happen without overflow before any doubling. The placement test should then expect no new report, `x` of -8 for -4 tiles, and `y` of -2, within one map height of the edge. With `y` at -2'000'000'001 the old clamping path is clearly no longer taken.

Characters can now sit above the top, so `computeScreenY(true)` and `computeSortY` need a look. On a vertically looping map they probably wrap anything above the screen a map height down. That is right when nothing is drawn there. In whole-chip mode (`tileGraphicsMode` 1), though, the renderer draws from a first row that can be negative. A character whose foot lies at or below that row's bound should be drawn and sorted in place. The bound is (firstRow + 1) × 32 × 4, compared with the character's foot in screen pixels. I read the first row from the range the renderer records, rather than recomputing it from the camera, so drawing and sorting agree with what is actually painted.

A table-driven test on a 30-row looping map, 960 pixels high, should cover the cases. With mode 1 and first row -3, feet at -20, -68 and -218 stay put, while -300 wraps to 660. With first row -1, -20 wraps to 940, and mode 0 with row -3 also gives 940. Screen Y and sort Y must match in every case. The test must save and restore `tileGraphicsMode` and the draw cache, so other tests see the state they expect.